When a directory listing is being walked and something (the executable probe, for instance) then opens each listed entry, every open goes back through the full path. That resolves the whole path again for a file we have just read, and the file at that path may no longer be the one the listing saw. I want the entry that was listed last, if it is a regular file, to be opened relative to the folder the listing already holds. Anything else should be refused so the caller falls back to its normal open by path: another path, a non-regular entry, an entry that has changed, or a listing that has moved on.

Today a search keeps the folder's fd, a pointer into the shared read buffer (`next`/`end`), and `kept` for when another search takes the buffer. Once `ReadEntry` fills `WIN32_FIND_DATAW`, nothing remembers which raw record produced it. So a caller can only turn `cFileName` back into a path and open it by name. To open through the folder I need the last delivered record's bytes, length and `d_type` on the `Search`. Keeping a pointer to the record is enough, as long as I clear it whenever the record may stop being valid.

That pointer can go stale in a few ways. `ReadEntry` should clear `last_name` on entry and set it only after `EntryAttributes` accepts a record. The synthesized dots are not records, so they return before `last_name` is either cleared or set. `TakeBuffer` must clear the previous owner's `last_name`, because its record stays in the shared buffer to be overwritten. Copying into `kept` only preserves records not yet read. A finished listing leaves `last_name` cleared, since the last `ReadEntry` cleared it and found nothing.

The matching should be strict and cheap. I take the newest open search, require `last_type == DT_REG`, and treat the pattern minus its trailing character as the folder prefix with its backslash. The path must start with exactly that prefix, case-sensitively. A different spelling of the folder goes the slow way rather than being folded. The remainder must have no backslash, since a deeper path is not this folder's child. For a plain name I compare character by character with the raw bytes. Otherwise I encode the name with `EncodeName` and compare bytes. That way a file whose real name contains a backslash, which `cFileName` shows as U+F05C, still matches. Because the name is a tail of the caller's string, I want `IsPlainName` to take a pointer and a length, and keep the `std::wstring` overload as a thin wrapper.

I could instead look the name up again with a fresh `fstatat` on the folder, or cache the whole `WIN32_FIND_DATAW`. Both repeat work the listing already did, and neither ties the answer to the exact record. Comparing against the record directly keeps the fast path narrow: a wrong answer means only a fallback, never opening the wrong file. A regular file swapped for a link after listing still carries `DT_REG` in the record. So the open itself should probably refuse to follow links, and the test has to pin that case.

The test builds a folder with a subfolder, a regular `a.exe`, a file named `x\y.exe` next to a folder `x` holding `y.exe`, a link, and a FIFO. It walks the listing and opens each entry by its listed path. Only the two regular files should open, and the fd must have the same inode as the real file. The link, the FIFO and the folder must all be refused. While a regular file is current, a path below the folder, the folder spelled with different case, and a different name must each return -1. After the walk ends, even `a.exe` must be refused.

Finally, two changes between listing and opening. In the first, `a.exe` is renamed and replaced by a link to the renamed file, and the open must fail. In the second, another search reads `T:\sub` in the middle, taking the buffer, and the open must fail too. Afterwards I restore the folder so both open modes of `FindBufferTest` start clean.